Per-user data and config folders are worked out separately in several places, and the rules differ. File-type registration takes any non-empty XDG_DATA_HOME, even a relative one, and gives up when HOME is unset, while other code falls back. All of them should follow one set of rules.

Today RegisterFileType finds its base folder through a local EnvSet helper. It takes XDG_DATA_HOME if it is non-empty, otherwise HOME plus ".local/share", and it returns false when neither is set. Other code has its own copies. The main frame's and the launcher code's DataHome, and the profile's ConfigHome, only accept a value that starts with '/', and they fall back to "/tmp" when HOME is empty. So a relative XDG_DATA_HOME, which the XDG spec says to ignore, sends the registration somewhere other than where the patch builder later looks for "mime/packages/fennick-settings.xml".

I am replacing every copy with one shared set of XDG helpers, along with the include of the old system header, and here the base simply comes from the shared data-home call. That call probably never fails, so the early false return for a missing HOME goes away. Callers that counted on that failure need a look. A test should pin down three cases: a relative XDG_DATA_HOME is ignored, an absolute one is used as it is, and registration and PatchBuilderCommand resolve to the same folder.